Text alignment on labels and text areas, and a timer's run mode, are set today as bare integers. Alignment uses 0 for the default (left), 1 for left, 2 for centred and 3 for right. Run mode uses 0 for off, 1 for once and 2 for repeating. Call sites read as ".TextAlignment = 2" or ".RunMode = 1", and the meaning only shows up in a comment. Nothing stops a value like 7. I want these properties to be named choices that the compiler checks, so window code says what it means. The numeric codes and the current behaviour should stay exactly as they are.

Right now TextAreaLayout and LabelLayout both have an Integer TextAlignment whose meaning is only in a trailing comment. TimerLayout has an Integer RunMode, and only the comment above the struct explains it. The implementation maps these integers by hand. There is a HorizontalAlignment helper that switches on 2 and 3 and treats anything else as left. The Timer code compares RunMode against 0 and 1, both in SetProperties and in the timeout handler, where a one-shot timer drops itself back to off. Every window that builds controls passes raw numbers.

I'll add scoped enums backed by Integer: an Alignment with Default, Left, Center and Right at 0 to 3, and a TimerMode with Off, Single and Multiple at 0 to 2. The layout fields take these types, and Timer::RunMode() returns the enum. Keeping the old numbers as the underlying values means anything that still needs a code can cast without a lookup table. I'm choosing scoped enums over plain constants because a plain constant would still let any Integer through, and catching stray values is the whole point. Designated initialisers keep call sites readable, as in fw::Alignment::Center. The default alignment stays distinct from Left, just as 0 and 1 are distinct today. The header's usage comment needs the same update.

Every caller has to move as well. That covers the About window's labels and its one-shot timer, the control window's text areas and labels, and the framework tests. Those call sites also set a window Type, which wants a fw::WindowType enum in the same way. In the implementation, Timer::SetProperties and the timeout lambda switch to comparing enum values. HorizontalAlignment gets removed here; wherever alignment is still mapped to Qt has to cover Default as left and still needs a look. For tests, the existing one-shot timer test should still show the timer firing once and then reporting Off. The drawing test with a centred label should come out pixel-identical to before.